The structure type word 0x02A0 is defined separately in more than one server source file. CIP error replies are also hand-assembled byte by byte in several handlers, such as the Write Tag type-mismatch reply and the Forward Close refusal. Each place keeps its own copy of the wire layout. These should share one definition, so that the copies cannot drift apart.

Right now this file declares its own kStructureTypeWord = 0x02A0 and derives kStructureTypeByte from it. Another file repeats the same constant. The constant has to be defined once, in the shared server header next to StringRefusal, and both files should pick it up from there. kStructureTypeByte still derives from the shared word, so its value stays 0xA0.

type_mismatch_reply writes the reply by hand: the service code or'd with 0x80, a reserved zero, general status 0xFF, an extended-status size of 1, then the 16-bit 0x2107. I want that built by a shared helper, cip_extended_status_reply(service, general, extended). The Forward Close handler can then use a matching cip_status_reply for its no-extended-status refusal.

The helper has to produce exactly the same bytes, including the size byte of 1 and the reply bit on the service. A test should compare the Write Tag type-mismatch reply, byte for byte, with the six bytes it produces today.